The command line's help is one long page: `vantrix-cli envelope --help` should show only what envelope accepts, and likewise for each command. `--format` is uneven today. Envelope takes only csv or svg, while the other commands take table, csv or json. Envelope should accept table, csv and json like the rest, plus svg for its diagram, and the other commands should reject svg with a clear message. Rate's JSON should also be better for scripts. It mixes units: the conditions come out in engine units and the figures in the shown units. The figures are also rounded grid texts rather than the actual ratings.

Today `usageText()` returns a single raw string covering every command. `parse` sets `Command::Help` as soon as `--help` appears and returns without looking at the words, so `table --help` prints the same page as a bare `--help`. I want one help per verb, built from shared pieces, so the general page and the verb pages can't drift apart. I'll split the text into parts: usage line, commands, rate options, model option, table range, list options, conditions, general options and exit status. The general help concatenates all of them but the list options, and an overload `usageText(Command)` picks the relevant ones per verb. `--units` applies to every command, so it moves into the general options. List's `--frequency` gets its own short part.

In `parse` I'll move the collection of command names before the help check. When `--help` is given and the first word names a known command, the parser records it in a new `helpFor` field on `CliOptions`, and `runCli` prints `usageText(o.helpFor)`. A bare `--help` or an unknown word still gets the general page, because the per-verb overload falls back to `usageText()`. That beats rejecting an unknown word in help mode. `helpFor` needs a default in the options struct that matches no verb; I still need to check that.

For formats, envelope today bypasses `o.format` and stores a raw string in `envelopeFormat`. I'd rather have one path: a list of table, csv and json, extended with svg only for envelope. All commands then go through `choose` into `OutputFormat`, which probably needs an svg value in fourth place so the index cast still lines up. A non-envelope command given `--format svg` gets a dedicated message saying svg is envelope's diagram, instead of the generic "accepted:" line. The envelope code in the other file then has to dispatch on `o.format` rather than `envelopeFormat`, and it has to be able to write table and JSON.

That file wants the same helpers, so `writeTable` leaves the anonymous namespace. I'll add `writeJson`, `conditionsJson` and `unitsName` beside it, and the header has to declare them. `writeJson` dumps with the replace error handler. nlohmann's default probably throws on invalid UTF-8, and a stray byte in a model name shouldn't abort output. `writeCsv` switches to `kv::csvRecord`.

For rate's JSON, `conditionsJson` converts the engine conditions with `fromEngineUnits`, so an imperial run reports °F. The figures come from a new `unroundedFigures` helper. It walks the matching models with `forEachModel` and keys each one by name, refrigerant and `voltageText(DLLP)`. It then matches each grid row on columns 2 to 4 and rates the model with `ratePoint` at the engine conditions, converting with `displayValues`. If a row finds no model, for example because the voltage text differs from the grid's, it falls back to parsing the shown text with `numberOrNull`. That way nothing goes missing that was there before. The extra engine calls happen only for JSON, so table and CSV output cost nothing more.

Tests should pin down several things. `envelope --help` prints envelope's usage line and not rate's options, and `--help` alone and `bogus --help` print the general page. `rate --format svg` fails with the svg message and exit code 2, and `envelope --format json` is accepted. Imperial rate JSON carries its conditions in °F. A JSON capacity should equal the unrounded rating, not the grid text. Finally, a model name with invalid UTF-8 should be written without throwing.